The two feed programs each carry their own copy of the parameters-file reader, the parameter log and the sleep and exit tests, and the copies have begun to drift. Both should use one shared implementation, while each keeps its own differences on purpose.

Today this program's read_parameters_file opens the file and logs "Opening file" and "Unable to open file" on the log stream. It then reads lines into year text, book, an ignored third line and root. The first missing line empties its value, and the lines after it keep theirs. It also warns when root is empty. prepare_repository and run_start_tests each write their log text by hand. The dirmill tool does nearly the same work, with small differences. It empties every missing line, reports a failed open on the error stream and stops, labels the book "Month: " and logs the year text. This program labels it "Month/Book: " and logs the parsed year.

I am moving this logic into base/run_parameters.h, with a mode that selects how missing lines are handled. Each program keeps its own label, year form and sleep: here seams.sleep, in dirmill a sleep that skips values of zero or less. When the file cannot be opened, the settings must keep their command-line values. Because of that, I seed the shared structure from the settings and copy back only on success. The header comments here need to point at the shared header and state the missing-line rule. I flush the log before the book check writes to std::cerr, so the output keeps its order. Tests should cover these cases:
- a file short by two lines,
- a file that cannot be opened,
- the exit status returned through seams.